When the master and target connections use different character sets and one of them is NONE, the comparison still reads both sides through UTF8. Bytes in no character set get transliterated, and a value that is not UTF-8 can reach a UTF8 column of the target, where the server rejects the statement. The same happens with target columns left out of an INSERT that take no NULL and that nothing fills. Both problems should be caught before any statements are produced, with a message naming the table, the column and the row.

Today AlignCharSets switches any InterBase connection whose client set differs to UTF8. That is wrong when one side is NONE: its bytes belong to no set, so no transliteration can be trusted with them. I will record the aligned set, NONE or UTF8, and read both sides, and write the target, as bytes when NONE is involved, which is how Firebird itself assigns NONE values. Falling back to UTF8 with a lossy replacement is not an option, because it would silently change data. The catch is that a target column declared UTF8 or UNICODE_FSS, or a text column on a non-InterBase target, still takes only well-formed UTF-8. So while merging I keep, per target position, the set each such column names, and CheckWritable throws before a master string that fails IsWellFormedUtf8 is written there. Its message names the table, the column and the key, and says that no statements were produced.

For messages I need to know where the merge stands. A current column position kept in the merge state, together with RowContext, gives me that. ValueText has to show non-UTF-8 text in hexadecimal, or the key in the message would itself be garbage. Separately, I will collect target columns left out of the INSERT that are NOT NULL and that nothing fills. I do this only for InterBase, PostgreSQL and SQLite, where the catalogue says what fills a column, and LoadFilledByServer has to supply that. Tests should cover the validator's edge cases (overlong forms, surrogates, code points past U+10FFFF, a truncated trailing sequence), a NONE master writing invalid bytes into a UTF8 column, and a NOT NULL column that nothing fills.